The monitor window has no way to open or save a capture. A user can only load captures from the command line when the program starts, and cannot keep what the buffer holds. The window should have a File menu, first in the menu bar, with Open (Ctrl+O) and Save (Ctrl+S). Open shows an "Open Capture" dialog with a "Play at once" option. The opened file should become a MIDI source under its recorded name and be listed under Devices. Save shows a "Save Capture" dialog and writes the buffer so it loads back with the same source and words. If a file cannot be opened, the window should show why and say it aloud.

Right now a MonitorSession owns its window, its controller and a ContentView. It starts capture and demo playing once the store has published its first scan. Captures arrive only through the request built from the command line, and each window gets its own copy of them. Nothing in the window lets a user pick a file or write out the buffer. A keyboard user cannot bring a recording in or keep one without restarting the program with different arguments.

I want a File menu that comes first in the menu bar, with an Open action and a Save action bound to Ctrl+O and Ctrl+S. I will give both actions object names, openCaptureAction and saveCaptureAction, so tests and accessibility tooling can find them. The file work belongs with the session, not the window, because an opened capture has to become a real source in the MIDI manager. I plan to give the session a CaptureFiles object and expose it through captureFiles(). Since the captures are now meant to be shared with the other windows rather than copied, the class comment needs to say so.

The code suggests an easy route: the static QFileDialog helpers. I am not taking it. A static call blocks inside its own event loop and may use a native dialog, so no test can reach it. It also offers no clean place for a "Play at once" checkbox. Instead I will build a QFileDialog as a child of the window, named captureOpenDialog or captureSaveDialog and titled "Open Capture" or "Save Capture". I will open it without blocking and act when it is accepted. For the checkbox, the dialog has to be the non-native Qt kind so that its layout can take an extra widget.

Failures need a voice. A file that does not parse, or cannot be read or written, should not fail silently. ContentView therefore gets showFileNotice. It stores the text, joins it onto notice() after the speech notice, notifies observers, and says the text when it is not empty. An empty string clears the notice, so a later successful open can take the message away. Other edge cases need care: how the source name is read from the "@source" line, whether an opened source is enabled so its lines are not dropped, and what Save does with an empty buffer. I still need to check that last case.

The test should build the window exactly as the program does, through MonitorApplication::openWindow, with speech set to "none". It should wait for the window to become active and send the key chords to whatever widget holds focus, since nothing has been clicked. It checks that the first menu is "&File" and that both shortcuts are set. After Ctrl+O it finds the open dialog, checks its title and the checkbox text, ticks the box, and selects a temporary keys.ump holding two words under "@source Opened Keys". It then accepts the dialog the way the button would.

At that point the manager should hold two messages from "Opened Keys", and the source should appear in availableSources. After Ctrl+S it accepts the save dialog on saved.ump and waits for the file to exist. Loading the file back with loadCapture must give the same source name and exactly the two words. The temporary folder carries the process id so parallel runs do not collide, and the test removes it at the end.